The GUI print dialog can only set up new jobs. An operator whose queue holds every job cannot use it to find a held job, change that job's settings and send it on. Instead they fall back to command-line tools. The dialog should do three things. It should open directly on a given held job by ID, with an option to keep it held. When it is started without documents, it should list the chosen queue's held jobs so one can be opened with a click. Print should then apply the chosen settings to that held job.

Right now the dialog's Request covers files, a queue, an output directory, the embedded-only and save-defaults flags, panel options and saved settings. openSession builds a Session straight from a queue name, or from the embedded destination when the name is empty. It then restores the request's settings and opens an InMemoryPrintDialog. No held job is involved at any point. For a held job, the destination has to come from the job itself (its queue and its settings), so it cannot come from a plain queue lookup. I plan to split openSession. Building the Destination stays in openSession. Opening the session on a Destination moves into a new openSessionOn. Then openHeldJob can find the job, get a destination for it from HeldJobUpdate, and reuse the same session path. Copying the dialog-opening code would duplicate it, so I avoid that.

openSessionOn resets _heldJob, so an ordinary queue switch no longer refers to an old job. openHeldJob records the job only after the session opens, and it selects the job's queue in the destination list. The Request gains job, keepHeld and listHeldJobs. The list is built only when listHeldJobs is set. The list follows whichever queue openSession shows. Print needs a path that writes the job's settings and then releases it, or only writes them when keepHeld is set. The CLI parser needs --job and --keep-held, and the sample document should be added only when there is neither a file nor a job. A test should hold a queue and submit a job with lp. It should then check that the job appears in the list without any user action. Clicking the job should open it, and Print should carry the changed setting.